The simulated line can delay a controller's answers only by a fixed amount, on every answer. Tests need a controller whose answer to one particular command comes late just once, after which it behaves normally. With that, a test can check how the sequence runner copes with a single slow reply rather than a permanently slow unit.

Today TSimLine::QueueAnswer builds the delay from the line's ActiveFaults.DelayMs plus the controller's own DelayMs, and it takes the device as const. That delay is permanent and applies to every command. A one-shot fault has to be consumed when it fires, so it needs a mutating call on the controller: TakeLateOnce(command). If the fault's command matches, it returns the extra milliseconds and clears both LateOnceCommand and LateOnceMs. For any other command it returns 0. I keep the fault's state in the controller's TSimControllerFaults rather than on the line, so it stays with the controller even if its address changes.

QueueAnswer therefore takes the controller by non-const reference, and its declaration in the header changes with it. Callers probably already hold a mutable controller, but that is worth a look. A test should pin down two things. The late answer to that command is delayed by LateOnceMs exactly once. Answers to other commands, and later answers to the same command, keep their normal delay.